Scrambling or unscrambling a file in place currently follows a symbolic link at the path and can hang on a pipe or device before it even checks the file type. It should transform only a plain file and promptly do nothing for links, pipes and devices.

Today EncryptDecryptFileEnd opens the path with plain O_RDONLY. That follows a link, and on a pipe it can block in open before the status.regular check ever runs. It then builds a ".nxscramble-XXXXXX" temporary from the path string and renames it over the target. I want to open the containing folder once and open the single name inside it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The new content then goes through the same shared write-then-replace helper that Clipboard and the hidden list now use, so the fsync, rename, folder sync and cleanup live in one place and are not copied again.

The header comment has to say the file is written into a new file in the same folder that then takes its place. It should also list links, pipes and devices beside folders and unreadable files as cases that do nothing. Tests should check that a link returns false and leaves its target untouched, that a FIFO returns false without blocking, and that a regular file round-trips with its permission bits kept.